The hover hint over a song or lyric in the media panes needs testable content. A song's hint should show its name, type in upper case, duration, whether a lyric is bound, the bound lyric's name (or "无"), and its row number. A lyric's hint is the same without the duration, with its binding stated toward music. Today this cannot be checked without the widgets.

The file already has pure helpers like lyricPaneRow and lyricStyleText. They turn a MusicEntry or LyricEntry into the strings the panes display, and they can be tested without any UI. The hover hint text should be built the same way: a function per pane that returns the hint lines as a QStringList. Then the widget code only has to lay the lines out, and probably has to be changed to call the new helpers, which I still need to check. Putting the text-building in the widget would keep it out of reach of the existing media import tests.

For songs, binding is judged by boundLyric == kNone. The name line falls back to "无" when boundLyricName is kNone. Lyrics use boundMusic and boundMusicName in the same way. The row number shows as row + 1, so the first row reads as 1. fileType is shown with toUpper, so ".mp3" becomes ".MP3". The header comment should describe the line order. A test after import should pin down a bound song, an unbound song and an unbound lyric, including the "无" fallback and the 1-based row.